Reading and writing settings through the INI file layer does more work than it should. Every section or key lookup builds a lowercased copy of the name first, and building the saved text creates a throwaway string for each line. Files are read and written often, including once per input in the settings fuzzer, so this cost adds up. Lookups should stay case-insensitive exactly as they are now, and the first spelling of a duplicated name should still win. The difference should be that finding a name no longer allocates, and saving builds its output without per-line temporaries.

Today, section and key names are matched through `Fold`. It copies the name into a new `std::wstring` and lowercases each character. When `FoldingLocale()` yields a locale it uses `towlower_l`, and otherwise it only maps 'A' to 'Z'. Both maps, `Section::keys` and `Contents::index`, are plain `unordered_map<std::wstring, size_t>` keyed by that folded string. So every `Find`, every `emplace` in `Parse` and `Section::Add`, and both lookups in `WriteString` allocate a fresh folded copy. That happens even when the caller holds a `wstring_view` that is already lowercase. Nearly all names are ASCII, yet each character still goes through a locale call.

My plan is to fold per character and never as a whole string. A `FoldChar` handles 'A' to 'Z' by adding 32 and returns anything else below 0x80 as it is. Only above that does it ask for the locale, using `towlower_l` when one exists and otherwise leaving the character alone. With no locale, this matches the old fallback exactly. With a locale, ASCII now skips `towlower_l`. I expect that gives the same result for the C.UTF-8-style locale this is probably using, but it is worth a glance at `FoldingLocale` to confirm.

On top of that I add a transparent hash and equality that fold as they go. The hash is FNV-1a over the folded characters. Equality checks the sizes and then compares folded characters one by one. Both are marked `is_transparent`, so `find(std::wstring_view)` works without building a key. The two must agree: any two names that compare equal must hash alike. That holds because both apply the same `FoldChar` to each position, and because folding never changes length, the size check is sound.

The maps now store the name as it was first spelled, not a folded form. That is fine because `emplace` keeps an existing entry, so a second spelling that folds the same still maps to the first line or section, as before. A shared `NameIndex` alias serves both maps.

In `WriteString`, the `folded` local goes away. The lookup takes `section` directly, and a new section is inserted under `section` itself. Its header text is built from the same characters, so the stored key is exactly the header name. Since `find` and `emplace` use the same view, there is no second fold to keep in step. I'll also make `Serialize` append each line's text and the line end separately, instead of `text + lineEnd`, which built a temporary string for every line. Heterogeneous lookup in `unordered_map` needs C++20 support in the standard library, so I should check that the toolchain provides it. Otherwise `find(wstring_view)` won't compile against a `wstring` key.

Tests should pin down several things. Lookups must ignore case for ASCII names in any mix, such as "[Main]" found by "main" or "MAIN". A duplicate section or key must still resolve to the first occurrence, and writing to it must keep the spelling the file had. A section created by `WriteString` must be findable afterwards under any casing. Non-ASCII names should behave as before, both with and without the folding locale. Serialization should stay byte-for-byte identical, for both LF and CRLF files and with trailing blank lines. The fuzzer's check that the output parses back to itself already covers that round trip.